The hub tool has several gaps. When another program is already updating the hub, the command still talks to the hub. SIGHUP and SIGTERM are not handled like a gentle Ctrl-C, and a hang-up is not caught at all. A closed pipe (`| head`) can kill an update midway or go unnoticed. Each case should give a clear message and a distinct exit code: "hub in use" as 7, and a failed write as 1 once the work is done. The usage text should list all of this.

Run currently parses arguments and dispatches in one go, so nothing checks afterwards whether the output actually got written. I'll move the existing body into a private RunCommand and have Run wrap it. The wrapper flushes the output stream, asks the view and the stream for a write error, and prints "cannot write the output" on stderr. If the command succeeded it returns EXIT_ERROR; if it failed it keeps its own code, because that code says more. Ignoring SIGPIPE in main is what lets an update reach its end instead of dying. `status` keeps polling on a timer, so it also needs to stop once its reader is gone.

For signals, I'll widen Interrupt with an EInterrupt kind that defaults to CtrlC, so existing callers keep working. A Soft interrupt from SIGHUP or SIGTERM only ever acts as a first Ctrl-C; it never advances to stopping between records. The signal pipe will carry a byte per kind, and the reader will handle every byte it reads.

"Hub in use" gets its own value, EXIT_HUB_IN_USE = 7. SelectHub checks the lock before anything is sent, and Update also maps HubInUse to 7. Tests should hold the lock with flock and check, for update, version and status, that the exit is 7, the message says "in use by another program", the emulator's transcript stays empty, and the same command succeeds once the lock is released.